When another launcher is installing into the same folder, our launcher gives up after a single check. It then offers whatever the folder held at that moment, and a half-written install can look usable. The background check should notice that the folder is still taken. The launcher should keep saying so until the other installer finishes, and only then read what the folder really holds.

At present `check_job` fills a `CheckResult` with the installed version read from the folder, and it knows nothing about another installer. `on_installed` handles a Locked error by failing until the next check. That check then reads a folder that may still be mid-install. I want the check itself to report whether some other process holds the install lock. The launcher can then keep its Locked state across checks and clear it only once the lock is free.

The simplest probe is to try `InstallLock::take` on the folder and drop it at once. Only the Locked error counts as "held". Any other failure, such as a missing folder, means no installer is there, so it must not count as held. `CheckResult` gets a `lock_held` field, defaulting to false. `check_job` starts from that default, and the probe's answer still needs to go into it further on. On the window side, `fail_until_next_check` gives way to something that stays failed while checks keep reporting the lock. Tests should pin down that a held lock keeps the message across checks, and that a free or missing folder reads as not held.